In the people browse, "Graph on Gender" needs to count every record. Gender is not stored as such. The browse works it out for each row it fills, and the graph has to show the full Male and Female totals for the whole table, not just the rows that are loaded. The browse test should check this next to the existing salary graph check.

The test already right-clicks a salary cell, takes "Graph on Salary", reads the drawn strings through graphTexts(), and looks up the count that follows a band label. That lookup is a lambda named countOf. It captures texts by reference, so it only works on the salary graph's strings. I want to make the same check on a second graph, so I turn it into a non-capturing helper that takes the drawn strings and the category. It still returns -1 when the label is missing or is the last string. The salary asserts keep their expected values, and I also rename the helper. Another task is probably needed to make the browse compute Gender for every record when graphing. The test checks the result without assuming how that is done.

For gender, I right-click column 4 of row 1 in the sub-browse and choose "Graph on Gender". The expected male count comes from counting p.male across people, and females are People minus males. This catches a graph that counts only the filled rows, which would come out short on both labels.